Property reads through the dispatch invoke path are slow. Every call goes through the general machinery that prepares slots for converted arguments. Most client traffic is plain reads with no argument, or with one index of the declared type, repeated for each object walked. Those reads should be faster, and every call must still answer exactly as it does today.

Right now invoke runs one general path for every call. It sets up conversion slots for each argument even when nothing needs converting. For the common case, a get or method call with no named arguments and no argument, or with one argument already of the declared type, that work is wasted. I want invoke to check for that plain read first and call the member's thunk directly. Anything with put flags, named arguments, more than one argument, a mismatched parameter count, or an argument that needs conversion falls through to the general path. I also want to keep the general path callable on its own, declared in the header as invokeGeneral. That keeps the shortcut an optimisation of one behaviour and not a second behaviour.

The risk is divergence. On failure the shortcut must report the same exception info as the general path. It must clear a non-empty result before writing to it, and it must tolerate a null result and null params. The test I want compares the two paths' outcomes across many argument types and flags. It should check the status, argErr, the description text and the value, naming objects by their name.